Shrinking a large document currently measures every value into a full size tree and keeps all of it, even though most shrink steps only look at the upper levels. On big inputs this wastes memory and time. Only the upper levels should be measured up front, and the rest on demand. Output must stay byte-for-byte identical across JSON and YAML, condensing, and explain mode.

Right now measure() builds the whole SizeNode tree for the document. Every array and object holds a child node for every item or member. Callers such as FieldStatsCollector::gather_into and condensed_size then read node.children directly. I want measure() to take a depth budget so it keeps children only for the top levels, while still computing each node's full, min, protected_leaves and shape from the children it throws away. Deeper children get re-measured lazily through an accessor that fills the mutable children vector and marks it expanded.

Re-measuring without the real path only works when protection depends on ancestors alone. With protect patterns or pinned paths, the caller has to keep the whole tree. That is why gather_into now takes the record Value instead of a member list: it needs the value to measure its children. The test has to show that the lazy path and the eager path give identical output. Adding a protect pattern that matches nothing forces eager measuring without changing protection. So I compare output with and without that pattern, over many generated documents, under compact, condense-with-explain and YAML options, with a budget tight enough that shrinking actually happens.